Loading a project deletes its copied, retry and skipped list files without checking what those files are. A project from elsewhere can name any file, and that file gets deleted. Only files that are records of this program should go. Any other file should stay and be reported alongside the files that could not be deleted.

Today deleteListFile in the project data skips the work when deleteAtEnd is zero or the path is empty. Otherwise it calls CUtil::DeleteFileForced and adds the path to failures only when deletion failed and the file existed. Whatever the project names gets force-deleted. The run controller already moves to a shared DeleteListFile that tells a non-record file apart from a real failure and reports it. So I use the same helper here rather than adding a separate content check. That keeps one rule for what counts as a list file of ours.

I add a path to failures when the result is NotARecordFile or Failed. Other outcomes stay silent, which probably covers a missing file as before. The CUtil include is swapped for the new header. Tests should pin down three cases: a foreign file survives and is listed, a genuine record file is deleted and not listed, and an absent file adds nothing.